Typing a value into a processor parameter, whether in the editor's labels or through a host's text entry, currently gives surprising results. Anything that starts with a number is taken as that number and the rest is ignored, so "90 parsecs", "3 m" for a decibel value, or "-6 dB x" are all accepted. Text with no number becomes zero, or whatever zero means for that kind: an empty gain box sets 0 dB, and an empty temperature box in Fahrenheit sets about −17.8 °C. Values below the range all collapse to the bottom, so a host cannot tell "-5 m" from "0 m".

The wanted behaviour is this. A text is accepted only if it is a number, optionally followed by one unit word that fits the parameter, with surrounding blanks allowed. Any other text changes nothing, and the label goes back to showing the current value. A bare distance number is read in the unit the editor was showing. A value below the range is reported as the negative value it is, and is still stored as the bottom of the range. The editor and the host must agree on every text.

Today `textToValue` turns commas into points, has one special case that reads "-inf" or the infinity text as zero gain, and otherwise takes `NumberText::leadingDouble` of the text. Whatever follows the number is thrown away. A text with no leading number reads as 0.0, and that zero then goes through the kind's conversion. That is why an empty LinearGain text gives 1.0 and an empty Fahrenheit temperature gives −17.777… °C. Nothing ever signals that a text could not be read, so the label and the host both store some value for pure garbage.

I want an explicit "unreadable" answer, and NaN is the natural one. `storeValue` already returns early on NaN, so an unreadable text leaves the record untouched, and `setValueFromLabel` can report false. For parsing I need the number and also what comes after it. I will use a leading-number reading that returns the value, whether a number was found, and the rest of the text. The rest, once trimmed, must be empty or a single unit word. For Length, the word must name a distance unit; with no word, the number is in the unit the editor showed, and failing that in the base unit of the current system. For the other kinds, the word must match `unitText()` case-insensitively. This rules out "6 dBA", "-6 dB dB", "3 %" for decibels, "74 dB" for percent, "20 K", "12 inches", "10 m.", "5 5" and "100 kms m". It also rules out "- 3", "3e", "." and "nan dB", because a NaN reading counts as no number. Some forms still have to be read correctly: "3.5dB" with no space, " 0 DB ", "2e-1" (which goes through float, so the test expects 0.2f), "1.5e3 FT", and the Fahrenheit text written with a degree-style sign. I also need to keep the typographic-minus test passing.

The "unit shown" idea needs an extra optional argument carrying the unit the editor displayed. With it, "1,5" typed against "km" means 1500 m, and "2" against "mi" is converted from miles. A unit typed in the text always wins over it, and a shown unit that is not a distance, such as "dB", falls back to the base unit. I considered guessing the unit from the record's unit system alone, but the editor may show km or mi, so that guess would be wrong.

For out-of-range host texts, `fromNormalised` currently clamps Length through `nonNegative` and squares Decibels, which makes −0.5 come out positive. I will make both kinds mirror: a negative normalised value gives the negated physical value. A host then shows "-5.00 m" for "-5 m", and `storeValue` still clamps it to the bottom. `toNormalised` of a negative physical value stays at 0. One edge case is −0.0. Both branches test `normalised < 0.0`, so −0.0 takes the positive path. The square of a negative zero and `pow(-0.0, 2.5)` are both +0, so no "-0.00" appears.

There is also an ordering problem in `storeValue`. It stores the rounded value and then re-stores each limit, so another thread, the audio thread above all, can briefly see an infinite or out-of-range distance. I will clamp into a local variable and store once.

The tests should fix all of this. Decibels and Length should return mirrored values with the sign bit set, and −0.0 should give a non-negative result. A stored mirror should land at 0. A table of unreadable texts should each return NaN, make `setValueFromLabel` return false, and leave the value unchanged. The distance tests get the cases with blanks, "ms", "FT" and the shown unit. The "parsecs", "cm" and "garbage" rows move to the unreadable table, because they now fail instead of reading as the bare number.